The catalogue windows and dialogs (the book and periodical lists, the class tree, the copy-cataloguing edit dialog, the reject lists and the like) find their database by reaching for the global data module's connection on their own. That ties every form to one process-wide global and hides what each one depends on. The forms should instead be handed the connection they work against when they are built. Then callers, the benchmarks and the tree test harness among them, say plainly which database a window uses, and the forms stop depending on the shell's data module.

Today forms like TFrmSortSet build their queries from a private connection() accessor that returns DMData->ADOConnection1. TFrmBookDataEdit and the reject edit dialogs pass that same global straight into their bases. So the dependency on the shell's data module lives in every form and cannot be seen from the call site. Whatever DMData points to at construction time is what the window uses.

I am giving each of these constructors a leading qj::db::Connection& parameter, ahead of the optional parent. The list classes forward it into TCatalogueList or TDiscardList. Those bases probably already keep it and expose connection(), because NewEditDialog and ExecConditionDialog can pass connection() on to child dialogs. TFrmSortSet keeps the reference in a member, and its global accessor goes away. PickClass gains the connection parameter too. I could have kept a default argument falling back to DMData, but that would leave the global dependency in place and keep the include of uDMData in the form sources. Making the connection required lets the compiler find every caller that still needs fixing.

This benchmark file has to follow. ListOpened, ListSearch, FoundSetTitleClick, searchTyped, TreeShown, ClassOpened and HundredCopiesCatalogued each construct TFrmBookData, TFrmSortSet or TFrmBookDataEdit. They now pass DMData->ADOConnection1 explicitly, after dataModule() has set the data module up, so each benchmark still runs against the same database as before. The periodical and reader benchmarks, and the tree harness that passes data->ADOConnection1, change the same way. Other callers of these forms and of PickClass, such as menus or the find-code path, probably need the same edit and still need a look. A reference member also means the connection must outlive the form. That holds here, since the data module lives for the whole benchmark.

A test should pin down three things. A form built with a given connection runs its queries against that connection. Child dialogs opened from a list, whether edit or condition dialogs, inherit the parent's connection rather than the global one. The benchmarks should still build and report the same counters.